Report 22's fee-item dialog reaches the report through a host callback. The main window installs that callback when it starts up, so the shell has to include and wire each report's UI. Each report should bring its own condition dialog, so the main window stays report-agnostic and headless runs and tests need no global hooks.

Today report22.h declares a global FrmQ22Host callback and setFrmQ22Host. The FrmMain constructor installs a lambda that builds FrmQ22 over the session and picker, copies ctx.progress, and checks for Accepted. Because of that the shell includes reports/fees/ui/FrmQ22.h and report22.h, and it does the same for FrmQ51. The run context now carries a showDialog hook, and the shell forwards it to a per-unit dialog function. So FrmQ22.cpp gets a free function, showFrmQ22(ctx, dialog, window), which the report-22 unit can register. I keep the function beside the dialog class rather than in the shell, so the window layer never names report types.

The request arrives as a generic framework::ConditionDialog. I dynamic_cast it to FeeItemsDialog and return false on a mismatch, the same as a cancel. The window comes as a QObject*, so I qobject_cast it to QWidget*, and a null result leaves the dialog without a parent. Progress forwarding stays as it was. The report-22 unit probably still needs a look to point its dialog at this function. A test should check that the report asks with a FeeItemsDialog and reads nothing when the answer is false, as the claims test now checks for ClaimFilesDialog.